The stage code reaches the shell through three loose global hooks rather than through its host. One is a function pointer for the players' key histories, one is a box-show pointer for data errors, and one is a trigger-watch pointer. The shell has to set these at static-init time. Tests overwrite a global vector of key inputs and must remember to restore it. I want key histories, data-error boxes and trigger watching to go through the stage host like everything else. The test harness host should be able to serve them per test without saving and restoring globals.

Today the stage reads a player's key history through `lpShellKeyInput` or a `KeyInputs` vector. It reports data mistakes through `lpStageBoxShow`. It lets an observer see `cChara::Trigger` through `lpTriggerWatch`. The shell installs the first two next to `SetProgramStageHost` in its `bHostInstalled` initializer. Tests such as `JumpKey`, `FlowHarness` and the digest test assign `KeyInputs` directly and restore it afterwards. That is fragile: a missed restore leaks into the next test, and the host seam already exists for this kind of thing.

The host base class gains three virtuals. `KeyInput(int)` returns a `const cInputRuns*`, null by default. `DataErrorBox(const char*, int debugOnly)` by default sends the text to the report log, using the debug log only while tracing. `TriggerFired(cChara&, int)` does nothing by default. `cChara::Trigger` now calls `StageHost().TriggerFired` before `FireTrigger`. The shell host answers `KeyInput` from `Inputs`, with the bounds check that `PlayerInput` had. Its `DataErrorBox` skips the box when `debugOnly` is set and the trace log is off. The install step shrinks to just setting the host.

In this file, the harness host needs to forward all three the same way as every other hook. There is a `std::function` member for each, and when the member is empty the call falls back to `m_lpFallback`. That keeps a test that sets nothing on the base behaviour, so `KeyInput` gives null unless the fallback supplies something. I could have had each test write its own lambda over a vector. The tests all want the same shape, though: histories by input number, null past the end and for negatives. So I'm adding a static `KeyHistories` helper next to `FixedSeed`. It takes the vector by value and moves it into the lambda. The lambda holds pointers the caller owns, such as `JumpKey::runs` or `FlowHarness::m_Input`, so those objects must outlive the host's use of them. In these tests they sit beside the scene, and I'll check that order in `JumpKey` and `FlowHarness`. Adding `<utility>` and `<vector>` covers the move and the parameter.

The edge cases are index bounds. The check is `input >= 0 && input < size`, so -1 and `size` both give null, which matches the old `PlayerInput`. A host that ignores `DataErrorBox` still gets logging from the base. The stage should no longer reference `key_input.h` globals from the shell, so the shell's includes change and `stage_boxes.h` goes away. Callers of the old box pointer still need a look and should now go through `StageHost().DataErrorBox`.

Tests should pin `KeyInputOf(1)` returning the second history and `KeyInputOf(2)` and `KeyInputOf(-1)` returning null through the helper. The jump test should still see `p.m_lpInput` equal to the key's runs. The digest test's frame-by-frame digests must stay unchanged, which shows that routing keys through the host leaves the play the same.